The history code reads file versions from git itself, holding a "git cat-file --batch" process and parsing its headers inline. Move that reading into its own unit that can be reused and tested alone. Also keep the porcelain status parser internal rather than in the public header.

Today ReadBlob starts "git cat-file --batch" on first use and keeps it in WorkTree. It writes the object name, then checks the "<id> blob <size>" header, rejecting a size that is empty, longer than 15 characters or not all digits. It then takes the content plus a line end and drops that line end. All of this sits inside GitHistory. I plan to move it behind a GitBlobs object, created lazily per work tree and called with Read(blob, Settings()). ReadBlob then shrinks to two lines. The same Unreadable messages and size checks probably need to live in that new unit. This header will include engine/git_blobs.h, probably because GitHistory relies on that type.

ReadStatusEntry is declared here only so its tests can reach it. It has no callers outside the implementation file, so I am moving it into that file's anonymous namespace and dropping the declaration. Its behaviour stays as it is: a rename or copy ('R' or 'C') marks that the source follows in the next entry, and entries shorter than four characters are skipped. Any test that calls it directly still needs a look, and probably has to test it through status handling instead. A test for GitBlobs should pin down both header parsing and the trailing line end being dropped.